UTF-8 validation keeps a 16-byte SSSE3 shuffle path alongside the 32-byte AVX2 one. It is a second copy of the same table-driven checker that has to be kept in step and tested. Validation should offer only the portable way and the 32-byte shuffle way.

Today `Validation` has three values: `Portable`, `Shuffle16` and `Shuffle32`. `is_valid_16` under `target("ssse3")` repeats the 32-byte step on `__m128i`. It uses the same `kByHighBefore`, `kByLowBefore` and `kByHigh` tables, and reads `kLastComplete + 16`, to find pairs of bytes that are wrong and sequences left open. Every change to the error bits or the tail padding has to be made twice. The tests also run each case through all three ways. I am dropping the 16-byte way completely instead of trying to share code between the two widths. After that, a processor without AVX2 uses the portable path, which still skips ASCII 16 bytes at a time.

The enum loses `Shuffle16`, and its comment now speaks of 32 bytes and AVX2. The shared comment on the step describes only thirty-two bytes. `kWays` in the tests becomes `Portable` and `Shuffle32`. The dispatch that picks a way and clamps it to `most` probably has a `Shuffle16` branch, and that branch has to go. I also need to check that `most` still compares correctly when there is no middle value. Any caller or test that passes `Shuffle16` by name will no longer compile, so I have to find those too. The tests should confirm that both remaining ways agree with the scalar-value definition. They should cover tails shorter than a step and sequences cut off at the end.